When the splash second ends, the app switches from the splash to the runner page. Today the runner page is only built at that moment, and on first show it still has to be polished, laid out and drawn for the first time, with fonts and icons loaded. So the switch stalls visibly just when the user expects it. The wanted outcome is that the runner page already exists, hidden, while the splash is on screen, so the end of the splash only shows it. The splash itself must appear first and stay undelayed, and a program waiting for its connector must not pay for a page it may never show.

Right now navigateTo calls pushReplacement on the navigator with an inline builder that looks up "/runner" in the RouteTable. pushReplacement builds the page, adds it to the stacked layout and makes it current in one step, so construction, polish, layout and the first paint all fall into the frame where the splash goes away. That is the cause of the hitch. The work itself cannot be avoided, but it can be done earlier, while the splash stands idle for a second.

Building at the same time as the splash would compete with the splash's own first paint. So I want to start only after the splash has been painted. I'll put a small event filter on the splash page (m_navigator->currentPage()) that waits for the first Paint event. On that event it posts the callback with a zero-delay singleShot rather than running it inside the paint handler, and then removes itself with deleteLater. It is parented to the watched widget, so it goes away with the splash. The callback runs through runGuarded, like startTask does. The preparation calls a new navigator prepare(route, builder). That adds the page to the stack without making it current, gives it contentsRect geometry and calls grab() to force a first render. pushReplacement then reuses the prepared page when the route matches, and if a different page replaced the prepared one, the navigator drops it. To keep the two call sites identical, I'll pull the route lookup out into a shared builder function and use it in both prepare and navigateTo.

Some cases have to be skipped. If the app is already ready there is no point preparing. If requiresSqlConnector is true, the program may never leave the splash, so the page is not built at all. prepare also returns early when a page is already prepared or the builder returns nullptr. In that case pushReplacement falls back to building as it does today.

The window test should check that just before the second ends, while the route is still "/empty", a SimpleRunnerPage already exists and is not visible. One millisecond later the route is "/runner", and the visible page must be that same instance, which proves it was reused and not rebuilt.